The test helper that drives a child process cannot behave like a reader that takes only a few bytes and then stops, the way `head -c N` does. It can over-read, so the early-leaving reader test may not reliably hit the early-exit path. Tests need to read exactly a fixed number of bytes.

Child can wait for a marker string such as "running" with a timeout. Its read loop probably pulls whatever is available into a 4096-byte buffer and appends it to out_text, so one read can take much more than the marker. For NoSecretLeak's AReaderThatLeavesEarlyFailsTheRunEveryTime that matters. The test stands in for a reader that quits early and expects status 101 every run. If the helper drains more output before stop_reading, the child may finish writing before the pipe closes, and the run stops testing what its name says. Matching a marker is not the right model; a byte count is.

I'll add read_some(n, seconds). It polls in 100 ms steps and caps each read at the bytes still needed (std::min, hence <algorithm>), so it never consumes past n. It returns false on EOF, on a read error, or when the poll timeouts add up to seconds. Only idle poll time counts toward that limit. The test switches to read_some(10, 20), and after stop_reading it should still see status 101 in all 20 runs.